When a grain shear modulus makes the strain energy non‑positive‑definite, the stop message is only the terse legacy wording, such as "strain energy not positive definite". Users should also get a plain, readable sentence explaining the failure, and the stop code 45687 must stay unchanged.

The Stops.EachWithItsCodeAndMessage table pairs a material, its grain properties, a wave kind and a stop code with an expected message fragment. A negative grain shear modulus in the upper layer, grains(2, -2), currently stops with code 45687. For K::compressional the expected text is " j,k, strain energy not positive definite  1 2\nSTOP 45687", and for K::shear it is "\n  strain energy not positive definite \nSTOP 45687". Neither is a full sentence a user can read on its own. I plan to add a readable explanation to the message that goes with this stop. I won't rewrite the old fragments, because they probably stay in the output for compatibility.

The message itself is produced elsewhere, so that code still needs a look. For the test, I'll add a third entry for shale, grains(2, -2), K::shear and code 45687 that expects the phrase "the strain energy of a cell is not positive definite". The existing two entries stay as they are, so the legacy fragments are still checked alongside the new sentence.